When the editor reads float sound through its sample reader, every sample is cleaned twice. The decoder clamps it to its headroom, and then the reader clamps it again to full scale. That is a second full pass over the audio for nothing. The clamp loop itself is also slow, because it branches per sample. I want each sample cleaned once, to the bound that its reader needs. Readers that fold channels still need the decoder's headroom. The editor's reader needs sound within full scale, as floats or as 16-bit integers.

Right now `AudioDecoder::giveOut` makes a float frame writable and runs `SanitizeSamples` with `kSampleHeadroom`. That turns NaN and infinities into 0 and clamps the rest to ± that headroom. The headroom is there because a fold averages channels and only clips afterwards. `SampleReader::refill` then converts the frame to its target format and calls `SanitizeSamples` on the output a second time, clamping to full scale. So float sound gets walked twice. The per-sample `clampPlane` loop also uses branches, which the compiler probably keeps scalar.

The reader's conversion changes only the sample format, sample for sample. Nothing is folded or resampled there, so the decoder's headroom buys it nothing. If the decoder clamps straight to full scale for this reader, its single pass is the only one needed. Integer targets have no room past full scale anyway. I'll store the bound on the decoder as `m_floatBound`, defaulting to `kSampleHeadroom`, and give it a small setter `ReadWithinFullScale()`. `SampleReader::openDecoder` calls the setter right after opening, and the sanitize call in `refill` goes away. Every other user of the decoder keeps the headroom unless it opts in, so folds and encoders behave the same as before. I prefer this to dropping the decoder's clean for the reader, because the decoder's pass has to happen anyway.

For `clampPlane` I'll swap the branches for selects. Non-finite means `fabs(v)` is not ≤ max, which sends NaN and both infinities to 0. Then I clamp low and high with ternaries. The work goes in fixed blocks of 16 that the compiler can vectorise, with a scalar tail for whatever remains. The edge cases are NaN (the comparison is false, so it becomes 0), ±inf (becomes 0), and values exactly at the bound (kept). Lengths shorter than a block go entirely through the tail.

The header comment on `Next` needs rewording so it covers the reader that takes samples within full scale. The comment in `giveOut` needs the same.

The test should pin the exact values, not just a range. The decoder's float output has to match, sample for sample, the poisoned tone cleaned to `kSampleHeadroom`. Matching values confirms nothing is dropped or reordered. Then I open `SampleReader` for both FLT and S16 and read 44100 frames. Float output must equal the tone cleaned to 1.0. The 16-bit output must equal that clean value times 32768, rounded with `lrintf` and bounded to [-32768, 32767]. That proves the reader's single clean still yields full-scale sound, now that the second pass is gone. The decoder assertion also tightens to interleaved `AV_SAMPLE_FMT_FLT`, since the test reads plane 0 only.